When the common configuration file golv.cfg is damaged or outdated, loading it writes the default text over it, and the user's own file is lost, including any version sections they added themselves. Before the file is regenerated, the old one should be kept next to it. An earlier kept copy must never be overwritten. The message shown to the user should say which name the copy was kept under, so they can get their settings back.

Today a damaged or outdated file is handled in the readers by showing a message and calling RecreateConfig, which writes the defaults straight over golv.cfg, so nothing of the old content survives. I am putting the regeneration behind one call, regenerateConfig, which takes the path, the UserInteraction and the message. It renames the current file aside to the first free name in the sequence golv.cfg.bak, golv.cfg.bak.2, and so on, then shows the message with an extra line naming the copy, then writes the default text. I prefer renaming to copying because it keeps the exact bytes and cannot partly fail halfway through the way a copy can. If the file cannot be kept, the defaults should not overwrite it either. Losing data without asking is exactly the problem this fixes.

The existing table test needs updating. It has to remove golv.cfg.bak between rows so that each row starts clean. When a row writes lines, the expected message gains "\nThe replaced file was kept as golv.cfg.bak." and the .bak must equal the CRLF text of those lines. A row with no file has nothing to keep, so its message stays the same. A new test fills .bak and .bak.2 first. Then it checks that both are untouched, that .bak.3 gets the old content, and that the kOldConfig message names golv.cfg.bak.3.